The escape matcher decides whether its compiled program is stale in inconsistent ways. Most checks compare the program against the tree's edit counter, but the reset path compares it with the root's own generation, so the two can disagree about whether to rebind. Separately, a completed match's arguments are looked up by node id in whatever program is current when they are read. Staleness should be judged one way everywhere, and arguments should come from the program that matched.

Today matchStep, matchRun, the pass-through test, idleProgram and the single-byte fast path all ask prog_->generation() whether it equals *generation_, the tree's edit count that bind captures from generationCounter(). Reset instead compares prog_->generation() with root->generation(), which is probably not the same counter, so reset may rebind when the others think the program is current, or keep a program they would recompile. I want a single answer. In bind I record the generation the program was built at in a new compiledAt_, and every check, reset included, compares that value with *generation_. This keeps the decision in the matcher's own state rather than asking the program each time. I still need to check that recompile either goes through bind or sets compiledAt_ itself; otherwise the check would fire again on every attempt.

The argument problem is related. complete() stores the winning node id, and argument extraction later calls prog_->argNodes(matchedNode_). If a recompile happens between completion and extraction while argsTaken_ is false, that id gets resolved in a different program. So complete() now captures the argNodes pointer itself. This relies on the old program staying alive, or on keepArgs running before prog_ is replaced, and that needs confirming. A test should edit the tree after a match but before the arguments are read, check that the reported spans are unchanged, and check that reset after an edit rebinds exactly once.